Three small annoyances in the editor panels. The link Browse button opens its file dialog with whatever filter the last text import used, so after importing a .txt file you can only pick text files as link targets, even though a link can point at a file of any kind. Ticking "no shade" on a horizontal rule does not change the rule's preview at all. Pressing Del in the meta tag list does nothing, so you have to reach for the Remove button. Browse should offer all files, the preview should follow the shade setting, and Del should remove the selected meta entry.

Today btnTextImportClick stores its filter in lastOpenFilter_, and btnLinkBrowseClick reuses that member. The result is that Browse's choices depend on unrelated earlier actions. There is no good reason to tie link targets to the import filter. I'll drop the member, its declaration and the assignment, and give Browse a fixed "All Files (*)". The existing test in FavouritesFillTheAddressOfTheirPanel expects the old carried-over filter. It has to expect "All Files (*)" now, and it should still check that the chosen path lands in txtLinkAddress.

For the rule preview, bevHR is a QFrame, so chkNoShadeClick can restyle it directly. Shaded means a sunken panel with no fill. Unshaded means no frame and autofilled with the Dark palette role, so it reads as a solid grey bar. Turning autofill back off when shading returns is enough, because the background role only matters while autofill is on. The handler still has to be wired to the checkbox's toggle in the connection code. Panel filling probably needs to call it too, so a loaded rule shows the right look, and that needs a look.

For Del, I'm adding lstMetaKeyDown. It returns false for any other key so the caller passes the key on. It returns true for Del and calls btnMetaRemoveClick, which already ignores a negative row and refreshes the buttons through lstMetaClick. Because of that, Del with nothing selected is harmless. The links list gets a matching handler elsewhere, and the event filter has to route list key presses to these handlers. It must also stop the window-wide Del shortcut from deleting a block while focus is in a list. A test should send Del to lstMeta with and without a selection, and check the entry count and the Remove button's state.